For a company with no active credit card defined, choosing "Alışveriş" or "Taksit Girişi" from the spending menu, or "EFT" from the payment menu, should not open an entry window that can never write anything. Each of these should warn "Tanımlı Kart Yok !" and stop there, so that nothing is started and no spending or payment rows end up in the database.

Today TFrm_Taksit_Giris::execute checks only RightsCheck::allows, then builds the window and runs exec(). A plan is written against the card selected from context.company().Tbl_Kredi_Karti. If that dataset is closed or empty, the user gets a window with nothing to write to. I want the guard in execute(), after the rights check, because the tests expect rights to be tested first. It refuses when the dataset is either not open or empty, warns "Tanımlı Kart Yok !" through Messages::warning, and returns before any window is created. Checking inside the window's constructor would be too late, since the dialog would already exist. The shopping and EFT entry points probably need the same guard in their own execute functions; I still need to look at those. I am also renaming staffRow to staffIndex in buildRecordGrid, which is cosmetic.

The test opens TFRMANAFORM with no card defined and picks each of the three menu items in turn, inside a MessageRecorder. It checks three things: no QDialog ever appears, exactly that one warning text is recorded, and KREDI_KART_HARCAMA and KREDI_KART_ODEME both still have zero rows afterwards.